On PostgreSQL, a statement that fails inside a transaction scope leaves the server transaction aborted. After that the server refuses every statement until the transaction ends, and that includes freeing prepared statements. Any prepared statement or query released during that time stays on the server for the rest of the session. A session that meets many refusals keeps piling up prepared statements. After a refused statement, nothing it or its scope ran should remain: no rows and no leftover prepared statements. The scope's commit should still be refused, as it is today.

Today `failure()` classifies the error and marks a lost connection. If a scope is open and has no failure yet, it records the refusal on the innermost scope. Then it leaves the server alone. On SQLite that is fine. On PostgreSQL the transaction, or the savepoint's subtransaction, is now aborted. Whatever the program does next in that scope is refused by the server until `commit()` or `rollback()` finally issues a ROLLBACK. That includes the DEALLOCATE that Qt sends when a `PreparedStatement` or a held `QSqlQuery` goes out of scope during unwinding. The deallocation fails quietly, and the statement stays in `pg_prepared_statements` for good.

The fix is to take the failed scope back on the server as soon as the failure is recorded, so the connection becomes usable again before anything else is released. I'll add `takeBackFailedScope()` and call it from `failure()` whenever a scope is open, not only when this is the scope's first failure. A second refused statement in the same scope aborts the server state again, so it needs its own rollback too. For a nested scope this means ROLLBACK TO SAVEPOINT for that scope's own savepoint. The savepoint is not released, because the scope still ends through `commit()` or `rollback()` later. For the outermost scope, a savepoint isn't available, so I ROLLBACK and then BEGIN again. That way the scope stays inside a transaction, and its eventual COMMIT or ROLLBACK still has something to end. The step does nothing on SQLite, and nothing when the connection is lost, because there is no server state to save in either case.

Because of this, `savepoint()` needs an explicit depth. Inside `failure()` the failed scope is still on `m_scopes`, so its savepoint is named after `m_scopes.size() - 1`. The existing call sites in `begin()`, `commit()` and `rollback()` pass `m_scopes.size()` at the point where they run, which keeps their names unchanged. I'll note in the header what the argument means.

The meaning changes slightly. Work the scope runs after a failure now really executes on the server. It is still discarded, because the recorded failure makes `commit()` throw and roll back to the same savepoint. The Transaction comment should say that commit takes back whatever ran after the failure as well. The one cost is an extra round trip or two on each refusal.

The test should run on both backends. It loops a few times: an outer scope holds a read, and an inner scope prepares a statement, inserts a row, fails twice, then inserts again. Back in the outer scope it inserts, fails, inserts again, and expects the outer commit to throw. At the end only the seed row should remain, and the count in `pg_prepared_statements` should equal its starting value.